When a switch gets a bad value, the error line quotes the value back in full, however long it is, because it uses the file-name formatting. Switch values should be quoted the way titles are: cut to a bounded length. File names should still print in full.

Today ValueProblem builds its line with ShownName. The header documents ShownName for any outside name or text and says it keeps valid UTF-8 "whatever its length". A value that is many kilobytes long therefore lands in the error line in full. TitleText already covers this case. It stops at kTitleLength through strnlen and, per its comment, drops bidirectional overrides and isolates. So I call TitleText for the value and narrow ShownName's comment to file names only, which are the one place an unbounded echo makes sense.

While I am in TitleText, I move its decode loop into a SafeText(text, length) helper in the anonymous namespace, and TitleText becomes a null check plus strnlen. Its output should not change. If the cut at kTitleLength falls inside a multibyte sequence, decoder.Flush() hands the leftover bytes to AppendLoneBytes, the same as before. A null value still returns early with "none was given". Tests should check three things: a value longer than kTitleLength is cut in the message; a cut in the middle of a character still gives well-formed text; and ShownName still prints long file names whole.